Several GUI tests build the same throwaway environment by hand: a temporary directory, a message sink, and an AppState wired to both, with folder paths pointed at the temp dir. The copies drift and make each test longer than its subject. The tests should share one way of getting a loaded day state, so that test bodies show only what they actually check.

In the figures-fit test, mainBankAndRaceDetail builds its own fixture. It makes a TempDir and a RecordingSink, creates an AppState on the stack, sets Messages to the sink, and sets AppFolder, HomeFolder and Pat98Folder from the temp dir before calling LoadSettings. The program-icon test does much the same with a QtMessageSink, a unique_ptr AppState and WriteDemoDay, before it calls zb::Main. I want a shared fixture, LoadedDay in fixtures/loaded_day.h, that owns the temp dir (tmp), the sink and the state (s). Each test then takes a reference to *day.s. This test still sets AppFolder itself, because it needs the trailing slash. I am assuming the fixture already sets HomeFolder, Pat98Folder and Messages the way the hand-written code did. That needs checking in the header, or LoadSettings will read from the wrong place. The pat98_writer and recording_sink includes are no longer needed here.

While I am in this test, the BankMeeting setup can be shorter. I can chain the assignments so that tohyo is filled with the same INT_MAX string that goes into maeuri and tohyokei, and soneki with the INT_MIN string that goes into sonekikei. The values stay the same. The test should still show the bank window correctly with these extreme numbers at the 12000 screen size.